In the unit designer, when there are unsaved edits and I load a design, the confirmation always says the same thing. It reads as if the current design is coming back from its own file, even when I picked a completely different design. The prompt should say what actually replaces my edits. Reloading the same file should keep today's wording, and picking another design should get its own message.

Right now AskToLoadDesign stores the requested file in g_pendingLoad. It then always calls ShowConfirmDialog with "UD_UNSAVED_CONFIRM_TITLE" and "UD_UNSAVED_LOAD_CONFIRM_TEXT", whatever the file is. That text talks about the same design coming back from its file, so it is wrong whenever the player picks a different design. I'll compare the open design's file with the requested one. If they match, the current key stays. Otherwise the dialog uses a new key, "UD_UNSAVED_LOAD_OTHER_CONFIRM_TEXT". If no design is open, that counts as "other". The same title key and the same LoadPendingDesign callback serve both cases, so Yes and No behave as before. The new key also needs entries in the translation tables, and I still need to check where those live.

In the tests, the reload case checks the dialog text against GetTranslation of the old key before pressing No. The load-another case checks the new key's text. It also asserts the text does not contain "from its file". Without that, two keys that map to the same or missing translation could still pass unnoticed.